Printing has two gaps. The printer list cannot show whether a queue is refusing new jobs, because today "offline" only says whether the queue is stopped. Callers that hold text in memory have no way to print it without handling a temporary file themselves. Wanted: printer info that reports whether each queue accepts jobs, and a way to print bytes directly, with no leftover or shared temporary files.

Right now PrinterInfo has only an offline flag, which ParsePrinterList sets from the " disabled since" text in `lpstat -p` output. Its comment says "not accepting work", but that is wrong. Disabled means the queue is stopped. A queue can be enabled and still reject new jobs, and that only appears in `lpstat -a`. So I'm narrowing offline's comment to "stopped" and adding `accepting`, which defaults to true. The parser will handle lines that contain " accepting requests": the name is the first word, and the queue is refusing if the text before that phrase ends in " not". Those lines only update printers already found from the -p output. ListPrinters needs to add -a, and the header comment has to match. It will also run the lpstat path that FindProgram resolved, through /usr/bin/env with LC_ALL=C, rather than looking up "lpstat" by name.

For printing from memory I'm adding PrintBytes and not asking every caller to write its own file. Each job gets its own file, opened with O_EXCL and mode 0600, named print_<ms>_<random>.txt. It retries on a name clash and gives up on any other error. Writes loop on short writes and EINTR. The file is removed on every path out, including write failures. Removing it right after lp returns is fine because lp copies the file to the spooler before it exits. Tests should cover parsing of accepting and not-accepting lines, including lines for unknown names, and check that the job file is gone afterwards.